The lab-number hub and its dialogs look up plant state through the global application object. This covers the remembered combo texts, the hub caption and error reporting. They fall back to null or silent defaults when that object is missing. The hub should instead work from the open plant it was started for. The general-data dialog should show the hub's caption without reaching into the application.

Today CLabornrDlg::OnInitDialog asks CWerkApp::Instance() for the combo texts. It passes a possibly null CComboTextStore pointer into CHubDialogFabrik and writes the hub title into a public field on the app. Its own MeldeFehler switches between the app and a local message box. The plant data lives directly in CWerkApp. So the factory can only hand the standard test dialog a store that may be null, and AllgemeinesDialog has no caption at all. I'm moving the per-plant state into a CWerkSitzung owned by the app and passing it by reference. The factory then holds a CWerkSitzung& instead of a nullable pointer. It takes the combo texts from m_sitzung.ComboTexte() and gives AllgemeinesDialog the caption from AktuellerLabornummerTitel(), which the hub sets before anything can open a dialog.

Because the factory and the dialogs now borrow the session, lifetime matters. Starte must reset the old main frame before it replaces m_sitzung. Write-error reporting moves to a shared MeldeSchreibfehler. CLabornrDlg's constructor gains the session, so its callers, probably the main frame, need updating. A test should check two things: the general-data dialog receives the title set by the hub, and the standard test dialog gets a non-null store.